Every numeric SQL function in this file repeats the same preamble. It answers null when an argument is null, then converts each argument to a number, failing the statement with a conversion error when one is not a number. The copies differ slightly: the one-argument functions test only the first argument, while the two-argument ones check all of them. This makes it easy to get the null handling wrong in a new function. I want one shared path that every numeric function uses for this, with the current behaviour unchanged for every function.

Today the one-argument functions (the `WholeOrReal` template, `SignOf`, `RealFunction`) each test `sqlite3_value_type(argv[0]) == SQLITE_NULL` themselves. They then call `NumberArg`, which converts one argument and raises `ConversionFailed(..., u"float")` on failure. `LogWithBase`, `Atn2` and `Power` call `AnyNull(argc, argv)` first and then chain two `NumberArg` calls with short-circuiting, so the first non-number, read left to right, is the one reported. The two shapes give the same results for their arities, but the boilerplate is duplicated, and nothing stops a future function from skipping the null test.

I'll turn the single-argument helper into one that handles the whole call. It takes `argc` and an output array, returns false after setting a null result when `AnyNull` finds a null, and otherwise converts each argument in order. It stops at the first failure and raises the same conversion error as before. The contract becomes "false means the call is answered already", which matches how the date-part helper in the date functions is being reshaped in the same way. A helper that reports status and leaves the null result to each caller would keep the duplication. A wrapper macro would hide control flow, so returning a bool that callers test once is the plainest form.

The one-argument functions now pass their real `argc` instead of ignoring it. For a single argument, `AnyNull` over one value is the same test as before. The two-argument functions hold their values in a two-element array, with a short comment naming which slot is which, because the named locals go away. One thing I must verify is that each of these is registered with exactly the arity its array holds. The helper writes `argc` entries, so a registration allowing more arguments than the array has room for would write past it. I believe they are fixed-arity, but I'll check where they are registered.

`Round` is the awkward case. Only its first argument is a number; the length and optional cut go through `IntegerArg`. It keeps its own `AnyNull(argc, argv)` check, which covers all of its arguments, and then converts just the first one by passing a count of 1. The null check inside the helper is redundant there but harmless, and the order of error reporting stays the same: the number first, then length, then cut.

Precedence also stays as it is. A call with one null argument and one non-number argument still answers null rather than failing, because the null check runs before any conversion. When both arguments are non-numbers, the first one is named in the error, as the short-circuit chain did before. The result paths (the whole-number `int64` branches, the domain checks, `ResultReal`) are untouched.

Tests should pin down the following:
- A null in either position of LOG with a base, ATN2 and POWER gives null.
- A null mixed with a non-number gives null, not an error.
- A non-number in the second position alone fails, and the message carries that argument's text.
- With two bad arguments, the first one's text is reported.
- A single-argument function such as SIGN or a rounding function returns null for null.
- ROUND with a null length or cut still returns null.
- ROUND with a non-numeric first argument still fails with the float conversion error.